On multi-monitor setups, forms that centre themselves on first show land in the middle of the whole virtual desktop, which can straddle two screens or sit on a secondary one. They should open centred in the primary screen's usable area, clear of taskbars and docks.

Today TForm2::showEvent centres the form on its first non-spontaneous show. It takes QGuiApplication::primaryScreen() and moves the window so its centre lands on virtualGeometry().center(). Virtual geometry spans every attached monitor. With two screens side by side, that centre falls on or near the seam between them. Because it ignores the reserved areas, the window can also end up partly under a taskbar. The right rectangle is the primary screen's availableGeometry(), which covers only that screen minus the reserved space.

Other forms probably want the same placement later, so I'll move this into a helper beside ShowWindowModally in the shared form-utilities file. It takes a QWidget, checks for a null primary screen as the current code does, and uses the window's current width and height. That file then needs the QGuiApplication and QScreen includes, and TForm2's file can drop both. A test should check that the form's centre equals availableGeometry().center() of the primary screen, and that the placement happens only once.